This crash test still spells every string with the long `QStringLiteral(...)` form. The rest of the project is moving to Qt 6's `u"..."_s` literal. Mixing the two styles makes the code noisier to read and review, and it makes the older form look deliberate when it is not. I want this file converted so its strings read the same way as the surrounding code. Nothing else may change: the database checks, the child's log format, the replay and the reported problems must behave exactly as before.

Right now every text value in this file is built with `QStringLiteral`. That covers the Remark mark in `headerMark`, the receipt fields filled in by `makeReceipt`, and the log lines the child writes ("ready", "B S", "S ", "B E ", "F ", "A" and the others). It also covers the error strings in `replay`, the SQL queries and problem messages in `checkDatabase`, and the paths and INI keys in `runParent`. The code works. It is just wordy, and it no longer matches the other files being converted to the `_s` operator.

For the literals to resolve, I need to bring Qt's string-literal namespace into scope. I'll add `using namespace Qt::StringLiterals;` at file scope, ahead of the anonymous namespace, so every function below can use it. The `_s` operator needs Qt 6.4 or later. The other converted files already rely on it, so the project probably builds against such a version, but the minimum Qt version in the build setup still needs a look.

I want `u"..."_s` and not a lighter type such as `QLatin1StringView` or a bare `u"..."` view. The reason is that this code needs a real `QString` nearly everywhere. It calls `.arg()` on the format strings, and it concatenates with `+` onto `QString` values such as `version` or `o.error`. It passes values into `value_or` on an optional `QString`, into `QSqlDatabase::addDatabase`, into `IniHelper::WriteIniString` and into `QStringList` streams. `_s` yields a `QString` backed by static data, just as `QStringLiteral` does, so every overload and every result type stays the same. Spots that already use a view or a character are left alone: the `!= u"ok"` comparison on the integrity check, and the `u' '` / `u'\n'` replacements.

The long SQL strings in `checkDatabase` are split across adjacent string literals. I'll write the `u` prefix on the first piece and `_s` on the last. The standard joins the pieces first and applies the encoding and the user-defined suffix to the whole result, so each query remains a single string. The continuation lines may lose their old alignment. A formatter pass can tidy that, but I must check by eye that every space at the end of a fragment ("d ", ", ") survives, or two SQL words will run together.

The Chinese literals ("现金", "会计", "学生%1", "课程%1", "课时") go from one UTF-16 form to another. Under Qt 6, `QStringLiteral` already expands to a `u""` literal, so the stored text should not change.

The main thing to pin down is that the log vocabulary is byte-identical. `replay` reads the child's log back and matches prefixes such as "B S", "S ", "E ", "D " and "A". A dropped or added space in any of those would show up as "unreadable log line" or as a mismatch, not as a compile error. The same goes for `headerMark`: `checkDatabase` reads the "lines=" prefix with `mid(6)` and compares the line Remarks against "v=" plus the version. After the conversion, the file must compile without warnings. Then a short crash-test run with a fixed seed should pass with the same counts as before, which shows that the strings, queries and parsing still agree.